When the folder for kept versions is given with a trailing backslash, keeping an old version behaves differently than when it is given without one. Preparing the folder, and the single retry after a folder that was already made has since gone, should work the same either way, so older versions are not lost over how the path was written.

KeepVersion takes p.versionFolder as is and passes it to versionFolders_.Prepare. When a move fails with ERROR_PATH_NOT_FOUND, it checks versionFolders_.Known(folder) to decide whether to forget the cached folder, prepare it again and retry once. If the path ends in a backslash, the string given to Prepare and Known is probably not the form the folder helper expects or records. The Known check can then miss, so the retry never happens, or folder creation itself can go wrong. I strip the trailing backslash once into a local dir and use it for every Prepare and Known call. I keep folder for the rest, since the version file path is probably built by joining the folder and the name, and that join relies on the separator.

I still need to check whether ExcludeTrailingBackslash turns a drive root such as "C:\" into "C:", which is drive-relative. I also need to check whether other callers of versionFolders_ pass paths the same way. A test should cover a version folder with a trailing backslash in two cases: the folder does not exist yet, and the folder is deleted after it was first prepared. In both cases the old file should end up kept, and the second case should get exactly one retry.